The HTTP connection pool can only manage the server's own worker thread. It stores, wakes, aborts and ends THttpThread objects directly, and it needs the HTTP thread header to do so. Because of this, the pool cannot be tested or reused without building real HTTP workers with their server, log and request data. The pool should be able to drive any thread that takes connections through it. The server's workers should keep behaving exactly as they do now: waking, waiting at the socket, aborting and ending.

Today the pool's make-thread function returns a THttpThread, and its idle, active and all-threads lists are typed to THttpThread. AwaitConnection, TakeWaitingConnection, ThreadDone and ThreadIdle take that type too. The pool calls WakeUp, AbortConnection, EndConnectionNow, SetClientConnection, Terminate, Join and SetPriority on it. The wake-up mechanism lives in THttpThread. FWakeUp is a TEvent, signalled by WakeUp (which first starts a thread that never ran) and by TerminatedSet, and waited on in Execute when AwaitConnection returns false.

I will put a thread base class in the pool header, between TThread and the HTTP worker. It contains only what the pool uses. WakeUp, the event, TerminatedSet and a protected WaitForWakeUp move into it. SetClientConnection, AbortConnection and EndConnectionNow become pure virtual functions there. A header-only interface without the event would be cleaner on paper. But WakeUp's start-then-signal ordering is subtle, and a thread that never ran must still be started by it. Keeping that logic in one place means no future thread type can get it wrong. The pool header then includes ListenDoor.h and Thread.h instead of forward declarations, because the base class derives from TThread and names TAcceptedConnection and TEvent. The pool source no longer includes the HTTP thread header.

THttpThread derives from the new base and marks SetClientConnection and EndConnectionNow override. It drops its own event and TerminatedSet, and Execute calls WaitForWakeUp. Every pool signature and list changes to the base type. The server's make-thread lambda probably still compiles, since unique_ptr converts to a base, but it needs a look. A test should pin down that a pool driving a minimal fake thread starts it on the first WakeUp and keeps a signal given before the wait. It should also check that Terminate wakes an idle thread, and that EndAll reaches AbortConnection and EndConnectionNow through the virtual functions.